The style check opens the first frame of a style by its file path itself. Style frames are now reached through a shared source that may not be a plain folder on disk, so this check has to use the same loaded frame that the rest of the program sees. Without that it can judge a different picture from the one generation composes, or find none at all.

ReadInStyle takes a frame file path and loads it with pictures::LoadPicture inside a small block, then draws it at the origin of a canvas of the given outer size before adding the QR picture and reading the result. Elsewhere, frame access now goes through state.styles: List, Load and LoadSized on the StyleFrames source. A path handed to LoadPicture skips that source. The caller already loads the first frame through state.styles->LoadSized to learn the canvas size, so loading it again here is redundant and can disagree with what generation uses.

I'll have ReadInStyle take a const pictures::Picture* and let the caller pass the picture it already holds. nullptr has to mean no frame. I still need to check that Canvas::DrawPicture accepts nullptr, since a frame the decoder refuses can still state a size. The header comment needs updating to match. A test should pin that the verdict matches a read of the same picture drawn in the same way, and that a null frame is handled.